The grouped accumulator is being prepared to persist and reload its state as a checksummed blob, and its argument and error handling now needs to be shared with other code. Right now n_groups conversion, the exception-raising helper and their messages are private to the grouped type and the module core. They should be usable from anywhere in the extension, without changing the Python-visible errors.

Right now the module-wide header declares raise_with, which makes an exception instance by calling the class and then sets it so it chains like a normal raise. It also keeps two State message slots used only by the grouped type's n_groups check: m_n_groups_positive and m_integer_required. Both are interned in make_constants. The grouped file has its own to_int32, which takes ints by value or goes through nb_int with the deprecation warning for int subclasses, and init_groups then rejects n <= 0. It also has its own range_error. A new state-format reader needs the same group limit, and other code will need the same raising paths, so these belong in a shared errors module. The header will include errors.hpp in place of declaring raise_with.

Rather than leave the two messages in State, I will drop them, and the error code will probably own its text. The grouped init will call convert_n_groups. I still need to check that the TypeError and ValueError messages stay the same and that the OverflowError above 32 bits is kept. Tests should cover non-int and non-positive n_groups, an __int__ that returns an int subclass, and an out-of-range group id.